The share-address dialog only shows the IPv4 and IPv6 addresses with their copy buttons. A host who wants to pass on a private lounge, especially one whose key is drawn automatically and never typed, has no way to hand over a single clickable invite link from there. The dialog should also show the invite link with its own copy button and an explanatory note, and it should follow the status as the addresses do. Enter should copy the IPv4 address when there is one and otherwise the link. Esc should still close the dialog.

Today ShareAddressDialog takes a single view callback that returns an AddressView. On each refresh it puts the IPv4 and IPv6 addresses into read-only boxes through show_text, which only calls setText when the text really differs, so a selection the user is making survives the refresh. The IPv4 copy button is made the default once in the constructor, so Enter always goes to it, even when there is no IPv4 address and the button is disabled. Invites need a third line, the link, and that link depends on state the address view probably doesn't carry, such as the drawn key and whether any address exists yet.

I'll give the constructor a second callback that returns an InviteView, holding the link and a note, rather than widening AddressView. The link is its own concern, and the caller can build it from the invite code. Under the address grid the dialog gets a heading label, a line built with address_box named "invite_link", a copy button named "invite_copy" with the "&L" mnemonic and autoDefault turned off, and a note label named "invite_note" with the same minimum height as the address note. The dialog itself gets an object name, because the window test finds it by name: the dialog classes have no meta-object of their own, so a lookup by type could pick up another dialog.

A link is long, and after setText the box shows its end. I want the scheme at the start to be visible, so I'll have show_text return whether it changed anything and reset the cursor to 0 only then. Resetting it on every refresh would disturb the user's own cursor. The link's copy button is enabled only when there is a link. The default button now moves on each refresh. copy_ is the default when there is an IPv4 address. Otherwise the link button is the default, but only if a link exists. When neither exists, nothing is the default, and Esc still closes the dialog.

Callers change too: the main window has to pass an invite callback, and the existing dialog test has to supply one. The test should check that the link button starts disabled and shows the note, and that after a refresh the link text appears and copying puts exactly that text on the clipboard. It should also check that the default stays on the IPv4 button while there is an address, and moves to the link button once the address disappears.